The map tells its spatial index about changes through special calls of its own, apart from the ordinary observer list. Other observers and the index should be told in one uniform way. The index is then an ordinary observer that the map still drops and rebuilds when it can no longer keep current.

Today Apply calls Index->BeforeChange before a change and Index->AfterChange after it. If AfterChange returns false, the map resets Index. The Observers vector sits beside this and has no part in Apply's before and after calls. I want the index to be a TMapObserver like any other. Apply then loops over Observers before and after the change. The override signature must be void, so the index can no longer say through a return value that it failed. It records that in a Lost_ flag instead, and Apply checks Index->Lost() after telling everyone. If the index is lost, Apply calls DropSpatialIndex.

SpatialIndex() builds the index lazily inside a const method. It has to push it onto Observers there, so Observers becomes mutable. DropSpatialIndex must erase the pointer before resetting, or a dangling observer stays behind. It should also do nothing when there is no index. The class comment changes to say the index is one of the observers.

Tests should pin down three things. Another observer and the index both see each change. A lost index is dropped and then rebuilt on the next ask. Dropping it twice does no harm.